When the clock ends a game while the player is in another application, the message or question box that opens has no owner window. The window manager can then put it behind the full-screen board. The box still blocks the whole program, so the board does not respond, and the player cannot see why. Every box the program opens should stand over a visible program window, normally the board, even when none of its windows is active, so that the box stays in front and can be answered.

Every box in this dialogs class is parented to QApplication::activeWindow(): message, ask, askYesNoCancel, input, notify and askLater. That works while the player is looking at the program. But a box can open when nothing is active, for instance when the clock ends a game while the player is elsewhere. Then activeWindow() returns null and the box becomes a parentless top-level window. The later boxes are application-modal, so they still block the board. With no transient parent, though, the window manager is free to stack such a box behind the full-screen board. The board then looks frozen and nothing visible explains it.

The cause is only the choice of parent, so I want one place that picks it. If there is an active window, it stays the owner, which keeps today's behaviour in the common case. Failing that, QApplication::activeModalWidget() is the next choice. If one box is already open, a second box should stand over it rather than beside it, which matches the chain the test expects (the second box over the first). Failing both, I take the first top-level widget that is visible and not minimized. Tooltips and popups are skipped, because a fleeting window makes a poor owner. If nothing qualifies, the result is still nullptr, which is the same as today.

I could parent the boxes to the board directly. That would mean this dialogs class needs to know about the board, and it would be wrong when some other window, such as a settings dialog, is active. Searching at open time keeps the class independent of the rest of the program. Raising the box after showing it would be another option, but window managers are free to ignore that, while a transient parent is something they respect.

Edge cases. The order of QApplication::topLevelWidgets() is not guaranteed. With several visible top-level windows, the fallback may pick one other than the board. In this program the board is probably the main visible window, but this is worth keeping in mind. A minimized board is skipped, so a box could end up with no owner. That is acceptable, since there is then nothing for it to hide behind. The modal fallback only helps while a previous box is still open. Hidden windows that still exist as top levels are passed over by the isVisible() check.

The change applies to all six places that build a box, both the blocking exec() ones and the non-waiting ones that delete on close. Using one helper in all of them keeps them consistent. Parenting affects stacking, placement over the owner and window lifetime. Modality is set elsewhere and does not change. The comment on the existing test about later boxes should also say that they stand over the board.

The test laterBoxesBlockEveryWindow already runs with the board either active or not active. For each open box, it should walk up parentWidget() and require that it reaches the board. The first box is parented to the board, and the second reaches it through the first box. This pins down the case where no window is active, which is the case that used to produce boxes without an owner. It also keeps the existing checks for ApplicationModal and that closeOpen closes everything.